Naming /proc/self/fd/1 or /dev/fd/N as the output gets it treated like an ordinary path: the file behind standard output can be renamed over, or reopened from the start and cut. Such names should be written where the descriptor stands, as "-" is. Also, overwriting a file in place in a folder that takes no new file should not truncate it before the disk has room for the whole log.

Right now Resolve checks IsDescriptorLink only after it has followed a hop. /dev/stdout is caught because its first hop lands in /proc. But /proc/self/fd/1 given directly is itself the link, and it resolves to whatever file standard output is. That file then gets a stage beside it and a rename on Commit. Even when the name is caught, the direct path reopens it by name. That starts at offset zero and may truncate, which is not what a shell redirect or a pipe position means. So I check for descriptor links before following any link. I also pull N out of /dev/fd/N or /proc/self/fd/N and carry it as Destination's descriptor. OpenOwnDescriptor then duplicates that descriptor and writes from its current position, never cutting. keepsPosition_ marks both "-" and this case, so Commit treats them the same.

The second gap is the in-place write in a read-only folder. Truncating and then hitting a full disk loses the old log. So I track size_, the bytes written, and unreserved_, which says the target has no room reserved yet. Commit can then make sure the disk has room for the whole log before touching the file. Tests should cover these cases. /proc/self/fd/N pointing at a regular file must leave that file's inode in place and append at the offset. A non-numeric suffix must fall back to being opened and written directly. A failed reservation must leave the old contents intact.